The bitmap reader owns its held picture through a bare pointer, and that picture record is private to one source file, so the code that turns a loaded picture into RGB cannot reach it. Ownership should be automatic, the record usable elsewhere, and the out-of-resources error texts shared and consistent.

Today the reader keeps `m_picture` as a raw `QdDibPicture*` that starts as nullptr. Its lifetime is handled by hand, and the record is forward-declared as a class whose definition sits in the reader's own source file. I want to split the RGB hand-over into its own unit, and that unit needs the header fields and the colour table. So the record moves into its own header and becomes a struct, and the forward declaration has to say struct too so the two agree. Swapping to `std::unique_ptr` removes the manual delete. Because the type is still incomplete in this header, I have to check that the destructor, and any move or copy members, are declared here and defined out of line where the record is complete. A defaulted destructor in the header would not compile.

Both the reader and the hand-over raise `EOutOfResources`. I am making the two message texts inline constexpr in this header so every unit uses one copy and the wording cannot drift. One text is for a buffer that cannot exist: a length of zero or less, or a picture too large to hand over. The other is for memory that cannot be obtained. Tests should check that a new reader still yields a 1 x 1 black image, that a failed load leaves the held picture unchanged, and that an oversized picture throws with the first text.